The portfolio headers all sit flat in one portfolio directory. This mixes record types, the database and other concerns, which makes the layout hard to navigate. Reorganize them into subdirectories by role, and make sure every consumer, including this test-like file that builds sample quotes, still compiles against the new locations.

This file pulls in six portfolio headers by their flat paths: the holding, portfolio and stock-info item lists, the portfolio item, the stock holding item and the stock info item. The record headers now live under portfolio/records, and the database under portfolio/database. So these includes stop resolving, and the file breaks the build until its paths are updated. The fix is purely mechanical. Each include gains the records segment, and the set and order stay the same. I am not adding forwarding headers at the old paths. A single clean layout is the point of the move, and shims would hide stale includes.

Other consumers need the same treatment, and some of them also include the item factory, the cash and margin holdings or the database. Any remaining flat-path include elsewhere still needs a look. Nothing behaves differently. The real check is that everything builds and that the existing tests, such as the ones using FillSampleQuote, pass unchanged.